The registration code for the text entry box does not follow the project's formatter layout. It breaks lines differently from what the formatter, with its wider column limit, would produce. Other files have the same drift: calls wrapped too early, calls that overrun the limit, and short if/else bodies that could sit on one line. The source should match the formatter output exactly, with no change in behaviour, so that later diffs carry only real edits and no formatting noise.

In `register_entry_box`, the assignment to `mended_box` breaks right after the `=`, and its `ns.build_class` call sits on its own line with the method table indented under it. The `__init__` keyword list for `游戏输入框` also splits `"宽度"_p` and `"高度"_p` over two lines, though both fit on one. This is the layout of a narrower column limit. The other files under the current settings keep wrapping short enough calls onto one line, breaking long ones into nested argument groups, and placing single-statement if/else and for bodies on the same line.

I will re-run the formatter rather than edit by hand. That keeps the result matching the configuration exactly. After that, `build_class` starts on the same line as `mended_box =`. The method table is aligned under the opening parenthesis. `.release()` is indented four columns past `ns`, on its own line as before. The two `None` defaults sit together on one line. The `def<&...>` entries, the Python method names, the parameter names, the default values and the docstring must all stay unchanged. I only move whitespace and line breaks.

The same pass reflows the neighbouring files. The over-long `blit` and `Font` calls are split, and short bodies are collapsed. I should check that no token was reordered, especially inside nested braces and UTF-8 string literals. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.